Opening a compressed sound (MP3, FLAC, Ogg Vorbis, Opus and the like) converts it to WAV while the window waits. Once started, the conversion can't be stopped: the user sits through a long or mistaken conversion until it finishes. I'd like a way to cancel a conversion in progress from the window itself. It should be a tool bar button that appears only while a conversion runs, and Escape should do the same, as it already stops a play or a recording. A cancelled conversion should leave no file behind and return the window to its previous state.

The conversion now runs on a worker thread, so the window stays live and the user can act during it. Today nothing lets them stop it. The tool bar has Ouvrir, Velta, Volume, Record, Stop and so on, with their enabled state set in MetAJourCommandes from EtatCommandes(seance). The Escape shortcut in CreeRaccourcis calls StopPlayBtnClick when the activity is acLecture and otherwise clicks StopBtn, which means nothing for a conversion. I'll add an Annuler button built with BoutonBarre right after Ouvrir, using the standard cancel icon and a tooltip that mentions Échap. It connects to a new AnnuleBtnClick on the window. That slot returns early unless the activity is acConversion with no stop already asked, and it also returns early when conversion.Annule() refuses because the file is already being renamed.

Since the button should exist only during a conversion, I'd rather hide it than grey it out. A disabled cancel button sitting there the rest of the time is noise. The catch is that a widget inside a QToolBar can't be hidden with setVisible on the widget; the tool bar owns it through a QAction. So I take the action right after creating the button, as the tool bar's last action at that moment, and keep it in actionAnnule. MetAJourCommandes then calls setVisible(e.annuler) on that action. That means EtatCommandes and its state struct need an annuler field, true during a conversion and probably false once a stop has been asked. The header needs the two new members and the slot. The button also goes into the object-name table so tests can find it as "AnnuleBtn".

For Escape, I'll add a branch between the play case and the default: when the activity is acConversion, click AnnuleBtn. Going through the button keeps one path for mouse and keyboard, and the slot's own checks handle the case where it is too late to cancel.

Tests need to locate the button by name and check visibility through the tool bar's action. The widget's own visibility only follows at the next layout, so it isn't reliable right after a state change. The tests also need to wait for the conversion to end, since it is now asynchronous. They should pin down several things. Annuler is hidden at rest and shown only during a conversion. Clicking it or pressing Escape mid-conversion ends it with no WAV and no leftover hidden temporary file. A click that lands while the file is taking its name lets the conversion finish normally. Holding the worker at a chosen stage makes those moments deterministic.